When Page Up scrolls the dashboard away from every control, the focus rests on the scrolling view itself. A screen reader then has no name to announce, so the user doesn't know where the focus went. The view should be announced as "Dashboard".

The existing FocusKept test already pins down most of this. After Page Up, the focus stays inside what is in view and lands on something that isn't focusable, namely the view itself rather than a control. Tab then moves on to the first control below and brings it into view. What nothing checks is that this resting place has a name. An unnamed scroll view leaves a screen reader with nothing to say, which is probably why the focus seems to vanish for a blind user. I don't want to move the focus onto some nearby control, because that would scroll the view and undo the Page Up. The better fix is to give the view an accessible name.

I'll define the name once as a constant, kViewName = "Dashboard", next to the other dashboard strings such as kDemoMode, and set it on the scrolling view. The view code that applies the name still needs a look. In the test I'll assert that focus->name equals "Dashboard", right after the focusable check and before the Tab step, so the existing Tab behaviour stays covered unchanged.